A filter like "k >= a AND k < b" on an indexed field often still scans the whole dataset. Each comparison is judged against the index on its own, so when either half alone matches more records than the candidate limit, the index goes unused, even when the range between the two bounds is small. At best, only one half narrows the scan. Range conditions on an index should narrow to the records between the bounds, so the filter reads only those candidates and is still evaluated correctly on them.

Today SqlFilterCandidates walks the terms from IndexTerms and, for each one, computes the position ranges that term leaves of its index. It then sorts and merges those ranges into a list of positions right away. If the list exceeds the current limit, the term is skipped. Otherwise it becomes the answer, the limit shrinks to its size, and exact is set from that term alone. Two terms on the same index are never combined, so k >= a and k < b each leave a half-open range. Each range may be far over the limit while their overlap is tiny.

I will split the loop into two passes. The first gathers, per term, its index, its ranges and whether it would be exact. The exactness test moves up unchanged: Whole, not case-insensitive, constants of the field's type, and no float or currency field. When a term on an index leaves exactly one range and an earlier candidate on the same index also has exactly one range, I intersect them. The start becomes the larger start and the end becomes the smaller end, clamped so it never falls below the start. Otherwise the term becomes a new candidate. The second pass is the old selection loop run over candidates: sort, merge repeated IN values, respect the limit, and keep the smallest fitting set. Doing the intersection on ranges before expanding them matters, because expanding each half first is exactly what hits the limit. I only merge single-range terms. Intersecting multi-range IN lists is possible but not needed here. A multi-range term simply stands as its own candidate, as before.

A merged candidate is marked not exact. Its positions come from two terms, and neither of those terms is by itself the whole condition, so the full filter must still run on each record. This relies on IndexTerms yielding only conjuncts of the condition. I still need to check that it never returns terms from different OR branches, because intersecting those would drop matches. Disjoint bounds give an empty range. That is a valid, found, zero-position result, and the filter then matches nothing without a scan. The evaluating_record_ save and restore around computing each term's ranges stays where it is.

Tests should pin down the following. A two-sided range whose halves each exceed the limit but whose intersection fits uses the index with exactly the in-between positions, and exact is false. Disjoint bounds yield a found candidate with zero positions, and the filter still returns no rows. An IN list on the same index is not merged with a range. A single whole term still reports exact as before.